Working out which character in a piece of text has no GBK form is written out separately in several places: the coordinate entry box, the main window's typed-text refusal, and the grid paste planner. Each copy is a little different. The refusal messages should all name the offending character the same way, from one shared rule, so that a future fix applies to every message at once.

Right now the local firstUnrepresentable in this file walks the QString in UTF‑16 units. It treats a high surrogate as two units whenever a unit follows it, and hands each piece to GbkCodec::fromUtf8 through toStdString. The main window has the same loop, and the clipboard code has a QStringView variant. GbkCodec::fromUtf8Lossy already walks UTF‑8 one character at a time, using a lead-byte length clipped to the bytes that remain. So I'll pull that length calculation into a small utf8Length helper and add a codec function that returns the first character, as UTF‑8, that fromUtf8 rejects, or an empty string. Putting it in the codec, rather than in a shared Qt helper, keeps the character splitting in one place next to the code that uses it.

Each file keeps only a thin wrapper that takes a QStringView, converts it with toUtf8 and turns the result back into a QString. The callers pass QString, which converts implicitly. fromGbk only moves below the wrapper.

Tests should check several cases. A string that is all ASCII and GBK gives an empty result. A 4‑byte character such as an emoji comes back whole, not split. With several offenders, the first one is returned. A truncated multibyte sequence at the end does not read past the buffer.